Two problems with running the Salesforce CLI. First, a misbehaving `sf` can print output without end, and the app keeps buffering it until memory runs out. There should be a per-stream limit, set far above any real output and far below what exhausts memory. Past that limit the command is stopped, and the user sees a clear error that names the limit. Second, when `sf org list` prints bytes that are not valid UTF-8, the app now treats this as empty output. It should instead report that the org list is not valid UTF-8.

Today `runForOutput` hands the request to `runProcess` and switches on the result state. After that it clears either stream if it is not valid UTF-8, and only then returns stdout or builds the failure message. Two things follow. Nothing limits how much a child may print. And every caller gets back an empty byte array for invalid UTF-8, so the org list decoder cannot tell "printed garbage" from "printed nothing". I want `runForOutput` to return stdout exactly as printed. The UTF-8 check moves into a static `textOnly` helper, and callers apply it when they want text: `run`, `exportAuth`, `openURL` before `FrontDoorURL::find`, and the failure paths in `runForOutput` for stderr and stdout. The orgs decoding can then inspect the raw bytes and report "not valid UTF-8". That code still needs checking. The header comment on `runForOutput` has to change to say it now returns raw bytes.

For the limit, I'm adding `m_outputCap` to the request so the runner can stop the child once either stream passes it. When that happens the runner reports a new `OutputTooLarge` state. I'll default the cap to 512 MiB, because 100,000 orgs print about 130 MB. A `setOutputCap` setter lets tests lower it. The error message gives the cap in MiB when it is at least one MiB, and in bytes otherwise, so a small test cap still reads sensibly. The runner side, including enforcement per stream and killing the child, probably needs changes in the process code too.

Tests should cover several cases: output exactly at the cap succeeds, stdout past the cap fails, and stderr past the cap fails. An endless stream must also fail with the named cap, and the child must be gone afterwards. For invalid UTF-8, `run` should still give empty text while `orgs()` throws the UTF-8 error.